Adding a file whose name is longer than the 24-character directory field quietly cuts the name, so the archive entry loses its extension and no longer matches the source. That silent truncation should stop, while a name of exactly 24 characters must still be stored whole.

Today AppendsEveryFileAsWholeSectorsInBatchOrder adds "a_name_longer_than_24_chars.dff" and then expects the archive to hold "a_name_longer_than_24_ch", with the ".dff" gone and no terminating zero. So the test locks in the silent cut as correct behaviour. Once add stops truncating, that expectation is wrong. Long names will probably be refused instead, but that belongs in its own test. It does not belong in a test about sector layout and batch order. I keep the boundary case by using "exactly_24_characters.tx", which fills all 24 bytes with no terminator. Its expected entry name is then the source name unchanged, so I no longer overwrite all[4].name.

The sector and order checks stay as they are. A 24-byte name is still the edge the directory code has to get right, both when writing and when reading back. The SameBytes Add test elsewhere uses an over-long name too, and it needs a 24-character name as well. How over-long names are now handled, with the message and no partial archive change, still needs a dedicated test.